On a server whose tables already announce their own changes through triggers, the program announces each change a second time, so other desks hear every row change twice. Each change should reach them once. A bulk copy, which silences the triggers, must still tell the desks that many rows changed.

Right now announceChange sends pg_notify on kChangeChannel for every change whenever the connection is a server. Once the server's tables carry triggers that send the same words for every statement, each edit is heard twice and the desks reload twice. I can't simply drop the call: a server without those triggers would then say nothing. So openServer, after requireColumns, asks once whether the server announces changes (serverAnnouncesChanges) and keeps the answer in a member flag. When the flag is set, announceChange returns early for every kind except '*'.

The '*' case stays because BookCopy sets waybill.quiet to 'on' with SET LOCAL after taking its lock, which silences the triggers. It then announces "*" once per table at the commit. The header comment needs to say this too. A test should check three things. On a triggered server, a single-row edit yields exactly one notification. A book copy yields "*" per table and no per-row words. A server without triggers still hears every change.